The duplicate-shortcut check reads accelerator keys with its own parser, which disagrees with the accelerator logic the single-text checks use. For example, it finds no key in "&&&File". It also counts controls that draw their captions without accelerators, such as print labels or labels with ShowAccelChar = False. Both kinds of text should get one meaning of an accelerator, and the check should report only keys a user can actually press.

Today there are two readings of "&". One is AcceleratorKey from check/Accelerator.h, which this check-test file covers for cases like "&&&File", trailing ampersands, upper-casing in 1252 and Shift-JIS lead bytes. The other is AcceleratorOf in DuplicateShortcuts, which stops at the first "&" and gives up on "&&&File". I make the forms model the single owner: AcceleratorKey moves to model/forms/Accelerator.h, next to a DrawsAccelerators predicate. DuplicateShortcuts then calls AcceleratorKey and skips every leaf value of components that do not draw accelerators. I don't want a third copy, and I don't want the check layer depending on UI code.

As a result, this file no longer includes check/Accelerator.h. Its AcceleratorKey cases, including the double-byte ones where "&" is the second byte of a character, probably need to move to wherever the forms-model tests live rather than be lost. I still need to look at what else includes the old header. The DuplicateShortcuts tests should pin down that "&&&File" paired with "&File" now yields "F", and that "0& (export)" paired with "5& (import)" yields nothing. They should also pin down that QR labels and a label with ShowAccelChar = False are ignored, while a TLabel and a TButton, both with "&Q…" captions, still collide on "Q".